When a web or template folder named on the command line turns out to hold nothing usable, the tool says nothing. This happens when every file in it is excluded, hidden, a non-web file, or an editor leftover. The run carries on with fewer files than the user expects, or with none, and the user gets no hint why. I want each such folder reported by its path, separately for the web and template lists. Normally that report should stop the run. When the user has asked to wait for files, it should be a note that the tool is waiting, not an error.

Today ExpandPaths reports only missing paths, as "no such file or folder", and returns nullopt when there are any. After that it goes straight on to the left-out items. A folder that exists but yields no file just adds nothing to webFiles or templateFiles. The search in ExpandLists, which lives elsewhere, is gaining emptyWebFolders and emptyTemplateFolders on ListExpansion. A folder counts as empty when its search pushes no file. A web folder skipped because it is also a template folder counts as empty too. Files named directly never count. So this file has to turn those two lists into messages and decide whether to stop.

The two lists need to be named relative to the working folder like the other lists, so I add them to the loop in NameBelowWorkingFolder. Each gets its own wording. A web folder says "no web file below this folder", because non-web files may well be there. A template folder says "no file below this folder". I report them after the missing-path check, so a missing path still returns first and both problems never mix. ExpandPaths needs a waitForFiles flag from SourceOptions. Without it, each line gets the usual program prefix and the run fails if either list is non-empty. With it, the line drops the prefix and ends with " yet; waiting for one", and the run goes on. Probably a watcher will then need to know which web folders to keep watching. So I hand emptyWebFolders into Sources next to the working folder, which means Sources gains a field and every place that builds one needs a look. The empty template folders are only reported and are not passed on. I drive the printing from a small table of list and text pairs rather than two copied loops.

One edge case is a folder given twice or in both lists. Each mention is reported on its own, which matches "as given". A non-empty lists check in the no-wait case must look at both lists together. In wait mode an empty web list can now reach later code. The check command guarding against empty webFiles is the other side of that.

Tests should check that a folder with only excluded, hidden, non-web or leftover files lands in the right empty list. They should check that plain files never do. They should check that the message text and the exit differ between the two modes.